The JSON report ends right after its block list and says nothing about the run as a whole. Readers must count blocks themselves, and the samples left after the last whole block show up only as a note on standard error. The document should close with a summary: blocks analysed, how many were usable, and how many samples went unanalysed.

Today `ClosingOf(layout)` returns "]}\n" for JSON and an empty string for the other formats, so there is no place for totals. I want a small `RunSummary` carrying `blocks`, `usable` and `unanalysed` as long long, so counts summed across many files cannot overflow. `ClosingOf` takes it and writes a "summary" object after the array. Text and CSV still get nothing. I prefer one struct over three loose arguments because both callers build it up as they go. The file path adds each outcome's `blocks`, `usable` and `leftOver`. The live path sets `blocks` as it goes and adds each block's usable flag. It probably never has a partial block, so `unanalysed` stays zero there.

Once the leftover count is in the document, the stderr note about leftover samples can wait for verbose mode. While here, I'm rewording the `kQuietLevel` comment. The quiet warning fires only when no block had a usable pitch and the loudest peak stays below -30, and a block that has a pitch keeps it at any level. The old comment implied that any block below the level was too quiet. Tests should pin down the JSON ending with the right totals for one file and for several files, an empty run giving zeros, and text and CSV closings staying empty.